Switching add-ons off at logoff and on again at login slows down badly as the catalogue grows. Every lookup of an item's pid, version or folder name by position, and every item count, searches the whole catalogue document again. A pass that visits each item therefore costs roughly the square of the catalogue's size. A few thousand add-ons turn a quick step into a long wait. Reading items by position should cost about the same however large the catalogue is, so a full pass grows in step with the number of add-ons. The answers must stay exactly as they are today, including after items are removed or appended.

Today `ItemCount` evaluates `count(//Wendrake/plugin/item)` against the document each time it is called. `ItemPid`, `ItemVersion` and `ItemFolderName` go through a helper that builds the string "//Wendrake/plugin/item[i]/@name" and runs it as a fresh XPath query. Every call walks the whole tree. The switching code now reads the catalogue once per pass and asks for item after item, so each per-index lookup is linear and the pass is quadratic. The switching side can be made to load once, but the document itself is still the bottleneck.

The fix is to collect the items once and answer positional questions from memory. I want to keep the exact meaning of the XPath. In "//Wendrake/plugin/item[i]" the predicate counts among the item children of one parent. So the expression matches the i-th item of every plugin element that has one, and the first match in document order wins. The count, on the other hand, sums the items of all containers. I therefore keep a list of item nodes per container, in document order, plus a running total. An index lookup returns the entry from the first container that holds at least that many items. An index below 1, or one beyond every container, yields a null node. Reading an attribute from a null node gives a null attribute, which still comes back as `std::nullopt`. A flat list across containers would have been simpler, but it would change which node answers an index whenever there is more than one plugin element.

The cache is built lazily on first use from a `//Wendrake/plugin` query and children("item"). It lives in a mutable member, so the const readers can fill it. I hold it through a shared_ptr to a type that is only declared in the header. A shared_ptr tolerates the incomplete type where a unique_ptr would probably force an out-of-line destructor. The attributes themselves are not cached. Only node handles are kept and values are read live, so filling in attributes after appending is still seen.

The dangerous part is staleness. pugixml frees removed nodes, so a cached handle to a removed item would dangle. Every mutator must drop the cache. `RemoveItemsAt` drops it after its loop. `RemoveItem` drops it only when something was actually removed. `AppendItem` drops it right after `append_child`, before the attributes are set, which is harmless since those are read from the node. Any other code that edits the document in this class also needs a look to make sure it invalidates the cache. Loading presumably starts with an empty cache.

Elsewhere, the switching code is reshaped around a single in-memory pass that saves at the end if anything changed. It builds a map from pid to the first reference entry, filled by walking the reference catalogue from the end so the lowest index wins. The plugin catalogue gets a plain check for whether a folder is gone, replacing the call that removed the item and saved. Its test changes to match. The benchmark measures 500 and 5,000 add-ons so the scaling is visible.

Tests should pin down the cases the cache could break. Indexing must agree with the old XPath when there are several plugin elements of different sizes. `ItemCount` must still sum every container. Out-of-range and zero indices must yield nothing. After `RemoveItem`, `RemoveItemsAt` and `AppendItem`, counts and positional reads must reflect the new document rather than the cached one. A failed `RemoveItem` must leave reads unchanged. The benchmark should show 5,000 costing roughly ten times 500, not a hundred.